The server has no inventory feature hooked up. An inventory store and its HTTP routes need to be part of the running app. They should be built on the same SQLite pool and share write transactions with the other families, so clients can reach inventory endpoints like they reach users or staff.

Today make_sqlite_stores builds branches, users, authz, staff and sessions from the shared db::pool, and the app constructor registers route groups such as user and staff routes. Nothing creates an inventory store or registers inventory routes, so the feature is unreachable even once its module exists. The stores struct has a doc comment saying the write callback runs work as one transaction across every family listed. Inventory therefore has to become a member there, not a separately owned object, so its writes can join that transaction.

I'll follow the existing pattern. I include inventory/store.hpp, assign s.inventory from inventory::make_sqlite_store(pool), and call add_inventory_routes(router_) alongside the others. The store goes after authz and the routes after users, both before staff, which keeps the ordering consistent. The header also needs a forward declaration, the unique_ptr member, and the route declaration. A test should confirm an inventory route is served and that an inventory write inside s.write rolls back with the others.